The vector sampler's inner row loop does more work per row than it needs to. For every row, octave and vector of columns it blends the time axis first and then the row axis. That means the row's two weights are broadcast and used in two 32-bit multiplies. On SSE2 each of those multiplies is emulated with several instructions. The time weights are the same for a whole octave, yet they sit in the cheap per-row step while the per-row weights sit in the costly one. The loop should get cheaper on every instruction-set path, and the output must stay bit-identical to the lattice noise.

Today AddOctave pairs the x blends of the two z layers, e0 with e1 and e2 with e3. It takes their floors (Sra<20> on one, Sra<4> on the other, then a blend inside PairMadd) and does a 16-bit multiply-add against the octave's packed z weights (ZOctave::weights, built with WeightPair). After that it blends in y with two MulU16 calls against Isa::U16(rows.low[K][r]) and Isa::U16(rows.high[K][r]). Those factors change every row, so the U16 broadcasts are rebuilt inside the loop, and each row pays for two wide multiplies. On Sse2, MulU16 takes four instructions.

The final x is an exact integer sum over the four corners of w_y · w_z · floor(blend). The only rounding is the floor at bit 20, which comes before either weight is applied, so swapping the order of the y and z blends cannot change the result. The plan is to blend y first. RunRows will keep one packed word per octave and row, (1024 − sy) | sy << 16, built with WeightPair in SampleRun, and it drops the separate low and high arrays. For each z layer, a single Madd16 of the paired floors against Set1 of that word gives B_Z. The pairing becomes (e0, e2) and (e1, e3), since those hold the two y edges of one z layer. ZOctave then only needs the fade sz, so the field becomes fade, and SampleRowsVector stores FadeOffset(r0) without WeightPair. The U16 broadcasts of sz and kFixedOne − sz can be hoisted out of the row loop.

For the z blend, I use B0 (1024 − sz) + B1 sz directly where multiplies are cheap, so the two MulU16 calls take hoisted operands. Where the ISA marks kEmulatedMul (Sse2), I rewrite it as (B0 << 10) + (B1 − B0) · sz, which trades one emulated multiply for a shift and a subtract. This identity holds exactly in wrapping 32-bit arithmetic, so any overflow in B1 − B0 is harmless. MulU16 needs its factor below 2^16, and sz and 1024 − sz are both at most 1024. Madd16 multiplies signed words, and 1024 is still a positive word, so a weight of 1024 on either side is fine.

Pairing the floors gets a small helper, FloorPairMadd. If the Isa provides FloorPair, the helper uses it, and on Avx512 that is one word permute pulling the high word of each lane from both inputs followed by a 16-bit arithmetic shift by 4. Otherwise it falls back to the two shifts and the PairMadd blend used today. I detect both capabilities with requires-expressions so that the other paths need no new members. The comment block describing the per-row cost and the blend formula also has to be rewritten so it matches the new order.

Some edge cases need care. Negative x must still go through the K > 0 bias and truncate toward zero, and nothing in that part changes. Long-step rows still advance E by the precomputed l vectors before the floors are taken. With sy = 0 the packed weight is 1024 in the low word and 0 in the high word, which must pick a(Y0) exactly. The Avx512 permute indices have to select word 2i+1 of lo and word 32+2i+1 of hi, and the 16-bit sra has to sign-extend just as the 32-bit Sra<20> does.

A test should render frames through each vector path (Sse2 with the emulated multiply, Avx512 with FloorPair, and any generic path) and compare them byte for byte against the scalar lattice noise. It should cover many t values so that sz reaches 0 and values near 1024, row spacings that produce long steps, and regions where x is negative at every octave.